A tokenizer.json may now hold tokens of at most 64 KiB, so the streaming test that builds its oversized reply from a one-megabyte vocabulary token no longer describes a tokenizer that can be loaded. The test still needs to prove that a reply too large for the call fails before it is made and never reaches on_text, using only tokens the loader accepts.

The case in AReplyPastWhatTheCallCanHoldFailsBeforeItIsMade uses a token of 1 << 20 bytes with max_tokens of 100. Its comment says the texts pass eight times the allowance at the 65th token. A token that long now exceeds the longest one a tokenizer.json may hold, so the case would probably fail at load rather than in the reply-size check it is meant to exercise. I keep the same expected message, "reply text would pass 8388608 bytes, the most this call can return", and the same 512-byte capacity. I shrink the token to 1 << 16, the longest allowed. With tokens that size, eight times the allowance is passed only after 1,024 of them, so I raise max_tokens to 2000. That leaves enough margin for greedy decoding to cross the bound and still be stopped before the reply is made.

The header comment spoke of a megabyte token, so it now just says a long token. The second case already uses 64 KiB tokens and stays as it is. Other tests that built tokens one byte past 64 KiB need the same trim, to exactly n bytes.